The ladder core's per-sample work is built only for the baseline x86-64 instruction set and processes channels two at a time, even on processors that offer AVX2 with fused multiply-add or AVX-512. It should use the fastest instruction set the processor actually has, chosen when the program runs, and still work on any x86-64 machine. Every path has to match the reference model closely, including the drifting "Vintage" coefficients. Tests must be able to run each path the processor supports, because a path that is never exercised can drift away from the model without anyone noticing.

Today `FilterEngine::process` does all of the ladder work itself. It computes the target cutoff and the 12 ms glide coefficient. It fills `coeffBuffer` with the local `glideAndGains<ladder, drift>`, and when the glide has settled without drift it computes one gain and copies it across the block. It then walks the channels in pairs with `Double2`, in windows of 64 samples: a pass for the driven input, then the serial chain of six tanh through the four stages with the output tap, then tone, output saturation and gain. All of this is compiled for the baseline target, so the compiler cannot use AVX2, FMA or AVX-512 anywhere in it.

I can't raise the compile flags for the whole file, because the plug-in must still load on machines without those extensions. The per-sample work therefore has to be built several times, once per instruction set, with a choice made at run time. I'll move the ladder loop into separate kernels, `varnel::ladder::sse2`, `avx2fma` and `avx512`, each with a `run` function. The glide-and-gain pass moves into its own header under `varnel::coefficients` so the kernels can share it. Each kernel source can then carry its own target flags. The block constants (drive gain, feedback scale and drive, input mix, stage drives and blends, tap weights, tone and output terms) are still derived here from the target cutoff. They are handed over in a plain `Block` of numbers and pointers, probably so the kernel sources need neither the engine nor JUCE. I prefer this to per-function target attributes inside this file because those would tie the whole engine to one compiler's vector extensions.

Detection uses `__builtin_cpu_init` and `__builtin_cpu_supports`. The AVX2 path needs "avx2" and "fma". The AVX-512 path needs those plus "avx512f" and "avx512vl". The AVX-512 condition is written explicitly as that conjunction rather than through a fall-through. Detection is compiled only when `VARNEL_LADDER_AVX2` is set and the compiler is GCC or Clang; otherwise only the portable path reports as runnable. `fastestLadderPath` tries AVX-512 first, then AVX2/FMA, and falls back to portable. The member initializer uses it, so an engine constructed statically must be able to call it, and `__builtin_cpu_init` is fine to call early. `useLadderPath` silently falls back to portable for a path the processor cannot run, so a test never crashes on older hardware.

The kernels inherit the edge cases the old loop handled. An odd channel count leaves the last pair half empty. The block carries at most `maxChannels` channel pointers. The coefficient pass has an odd tail sample, the drift phase wraps, the drifted cutoff is clamped to the 20 Hz floor and the 0.49 fs ceiling, and the settled shortcut must still give exactly the target. The `drift` flag now travels in the block instead of selecting a template here, so the kernel side has to keep the settled fill. FMA rounds differently from separate multiplies and adds, so the faster paths won't match the portable one bit for bit. The model comparisons need a tolerance that still holds on those paths. The build setup for the per-file flags and the header declarations also need a look.

For tests, `compareWithModel` should take a path and loop over every path the processor can run. A separate drift test should hold the coefficient buffer against the per-sample formula across several cases: settled, a phase wrap, the ceiling, the floor, and mid-glide. It should use uneven block sizes such as 1000, 37, 512 and 1, so that odd tails and single-sample blocks are covered. `smoothedCutoff` should match exactly, `driftPhase` to within 1e-12, and the coefficient ratio error should stay below 1e-12.